When a clip is tagged on the Code page, the Clips page should show the new clip at once without losing the filter the user set. Undo should take the clip away again, and the clips should still play after going back to the Clips page. Today every edit, undo or redo makes the whole document be shown again. The query side then has to rebuild its definition and replay the user's selected values and categories, which is fragile. Tagging is meant to be quick and repeated, so each tag should only update what it affects.

Right now TQueryController::SetDocument checks whether the incoming document is the same one it is already showing, using the m_shown pointer. If it is, it copies the selected values of every selected property from the definition model, along with the primary and secondary categories. It then hands the document to m_queryModel and passes the model to the result coordinator and the definition coordinator. Finally it replays the saved state: it toggles each saved value that FindValue still finds and restores each category that FindProperty still finds. All of this exists only because an edit used to re-send the same document through SetDocument.

Tagging on the Code page should now update the clip list incrementally instead of re-showing the document. So SetDocument should probably be reached only when a different document is opened or the current one is closed, and in those cases there is no earlier selection worth carrying over. The save-and-replay step becomes dead weight. It also relies on comparing raw pointers, which could misfire if a new document happened to land at the same address. I would rather drop it entirely than leave a second path that tries to preserve the filter. I will remove the block, the m_shown member, the header comment that promises kept selections, and the QStringList and vector includes. The existing order stays: the result coordinator gets the query model before the definition coordinator.

The repository controller test that expects SetDocument(open) after every push, undo and redo has to go, along with its helper rename command, because that behaviour no longer holds. The test to write is at the viewer level. It selects "Clip Type" = "Attack" and counts the rows, presses the Attack code on the Code page, and then checks three things: the value is still selected, there is exactly one more row, and undo brings the count back. After switching to the Clips page, the media display should be in play mode again.